The command-line mask run does more work per file than it needs to. Every file gets a fresh job, so whatever buffers a job holds are allocated and thrown away again for each sprite, which adds noticeably to the cost of many small files. The log it writes also does not match what the window writes for the same work, so one log file reads differently depending on where the masking was done. I want each worker thread's buffers to carry over from file to file, and the command's log entries to match the window's wording for successes, unreadable sprites and masking errors.

Right now the worker lambda in MaskCommand::run builds a FileJob inside the loop, once per file, passing it m_settings together with the shared log and lock, then calls run and reads outcome() and problem() afterwards. Whatever the job writes to the log happens inside the job, under a lock it was handed. The file job is being reworked to stream uncompressed BMPs in blocks through buffers it keeps, and to reuse its decoded images between files, so building it per file would throw that reuse away. It also no longer takes the log or the lock: run returns the Outcome directly, reports failures as an optional RunError through error(), and says through failedReading() whether the sprite could not be read or the mask could not be written.

So I construct one FileJob per thread, outside the loop, and take the outcome from run's return value. Logging moves into the command, inside the existing QMutexLocker section, with the same wording the window uses: a success line naming the sprite and its mask, "Can't load" for an unreadable sprite, and a general masking error otherwise, the last two with the RunError passed along. Keeping the log under the lock the command already takes for outcomes and reports means no second lock and keeps entries whole. The failure report now uses error()->description() in place of problem().

The outcome enum also gains Stopped, for a job whose observer asks it to stop. The command passes no observer, so it probably never sees that outcome, but the switch has to cover it, and the tally counts it with the failures so totals still add up. I should check that error() is always set whenever a job fails. Tests belong with the job itself: its mask must match the window's bytes across formats, streamed in one block or several, and a stopped job must write nothing.